In the results list, a left press on an item's name that turns into a drag is thrown away on release. This happens when the pointer is held a moment or moves slightly, as an unhurried click or a touchpad press does. The item is neither selected nor loaded. A press should only be skipped when its drag actually lands on a target: another component that accepts the list's items, or another application after the files were offered outside. Otherwise it should act as the click it was.

Today Item::mouseDrag starts a drag once the press lasts over 125 ms or moves more than 20 pixels, and then clears holdingSelection. In mouseUp, any press whose dragging flag is set returns early, so the click never toggles the selection and onSelectionChanged never fires. A short hold is enough to start a drag, so ordinary clicks get lost. I want mouseUp to skip the press only when the drag goes somewhere. For that the list needs to know, at release, whether the drag is taken at the release point, which I'll ask through a new isDragTakenAt on ResultsList.

If shouldDropFilesWhenDraggedExternally returned true, the files went outside, and the drag counts as taken; I'll remember that in a flag that startDraggingSelection resets. If isDragAndDropActive is false, for example because Escape cancelled the drag, it is not taken. Otherwise I find the component under the screen point. Over the list itself or any of its children, it is not taken. Elsewhere I walk up the parents looking for a DragAndDropTarget that is interested, using the same description the drag carries. That is why the literal 123 becomes a shared constant.

I walk the parents myself, rather than relying on itemDropped, because the drop reaches a target only after the cell has already handled the release.

mouseUp also has to change. A drag can end anywhere, so "on the name" must come from where the press started, recorded at mouseDown, not from where it was released. handledAtMouseDown must also be reset on every path.

Tests should cover:
- a slow click selects and applies;
- a drag dropped on a pattern slot applies nothing;
- a drag released back over the list, or cancelled with Escape, behaves as a click.